Two benchmark programs each keep their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart, so both benchmarks should report memory through one shared implementation.

This file defines statusMiB, which scans /proc/self/status for a line starting with the key plus a colon, parses the value and divides by 1024 to get MiB, returning -1 when the key is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions plus rssMiB and peakMiB wrappers. I am moving all of them into a shared header, process_memory.h, under a bench namespace. Both files include it and pull the names in with using-declarations inside their anonymous namespaces, so call sites stay untouched.

With statusMiB gone here, this file no longer needs <fstream>, so I drop that include. The other file still includes <fstream>, so I need to check whether anything else there uses it before deciding to keep it. The behaviour must stay identical: the same fields, the same -1 sentinel, the same clear_refs write. A check should confirm that both benchmarks still build and print the same memory figures as before.